When I press Done and another program has changed the same record since the form showed it, everything I typed is thrown away. The form ends the edit, shows the record as now stored, and gives only a generic "not saved" message. I want the edit to go on instead. Columns I didn't touch should take the new stored values. Columns I changed should keep my values. The message should name the columns the other program changed, and warn me where a second Done would write over their value. After a successful save, the form should show values as the database actually stored them.

Today, updateShownRow handles RowStore::Outcome::ChangedMeanwhile by calling session_.endEdit, then showStoredNow with the row read back, then telling kChangedMeanwhile. That ends the edit and refills the controls from the stored row, so the user's typed values are gone. The message doesn't say what changed. Delete uses the same situation legitimately: a refused delete should show the record as stored now. Done is different, because the user's work is at stake and nothing was written.

So in the ChangedMeanwhile case I want a new member, editStoredNow. It first asks session_.shownRow().columnsChangedIn(*row) which columns differ between what was shown and what is stored now. It then has the controls take the stored values only where the user left the control as shown, and report the columns the user had also set. After that it makes the stored row current, puts it back into EditRow, and refreshes its list row. The edit is not ended, so the controls stay editable, and SaveRow's end-of-attempt guard already does that through session_.editingRow(). The message names the changed columns as a sentence would ("activity", "activity and comment"). When any columns were also set by the user, it adds that Done stores the user's value over the stored one, with singular and plural wording. tellNotUtf8Texts already builds such a list inline, so I lift that into a small inWords helper and use it in both places. The kChangedMeanwhile constant goes away.

While in SaveRow, the two scope guards both exist to restore state when the attempt ends. keepEditing is declared first and forgetCopies second, so forgetCopies runs first on exit and keepEditing runs after it. I fold them into one guard that keeps that order: DiscardEdits, then setEditable. Since editStoredNow swaps in a new current row, the guard discards edits on whatever row is current then, which is what I want.

The success path needs a second look. With Wrote::Values, endSavedEdit only calls rememberShown, but the database may store a value otherwise than typed, for example a number rounded to its column's scale. The form would then show the typed text while the next edit compares against something else. Always calling LoadRow after read-back fixes that, and it already covers the "nothing to write" case. That means Wrote::Nothing and Wrote::Values collapse into one ShownRow value, and the branch in endSavedEdit disappears.

LoadRow and NoRowSelected toggle AllowCheckForRowChange by hand. If anything in between throws, the flag stays off and Undo tracking silently stops. Moving this into the session as a scoped fillingControls guard, read back through checksRowChanges, makes the flag restore itself. It also puts the state where the header's ChecksRowChanges and IsDatabaseWorkRunning read it. In LoadRow, tellUnshownValues and tellNotUtf8Texts still run after the filling scope closes, as before. EntryControls needs the take-stored-now operation and to track which controls were kept over a stored value, which probably means reworking how it records what it showed.

The tests should pin down several things. For a change made before the edit, to a column the user left, the stored value stays in the database, the control shows it, and the user's amount and comment survive. For a change made during the edit, to a column the user also set, the message names both columns and carries the "You changed its comment too" sentence. In both cases, a following Done writes the user's values. The Delete message and behaviour should stay as they were. A save that rounds a value should end up showing the value as stored.